The conversion tests start an encoder batch and wait up to three minutes for it to finish. They do this in the preset conversion test, the join conversion test and the shared preset helper. Each one sets a plain boolean flag from the encoder's terminate callback and polls that flag from the test thread. The encoder is told not to fire its events on the main thread, so two threads touch the flag with no synchronization. That is a data race. A thread sanitizer will flag it, and an optimizer may hoist the read out of the loop. The waits need to observe the batch's end reliably.

In all three places the pattern is the same. A TFFEncoder is set up with SetTriggerEventInMainThread(false), and SetOnTerminate gets a lambda that sets a local `bool batchEnded` to true when `info.TaskIndex < 0`, which is the batch-level termination. The test thread then calls quillettest::WaitUntil with a predicate that reads `batchEnded`, using a 180000 timeout. Because the events are not marshalled to the main thread, the callback probably runs on the encoder's own event thread. So the flag is written on one thread and read on another with nothing ordering the two accesses. That is undefined behaviour. In practice the compiler may cache the value in the polling lambda, and the wait would then time out even though the batch ended.

The smallest correct fix is to make the flag a `std::atomic<bool>`, initialised to false. The callback can keep using plain assignment. The predicate should read it with an explicit `.load()`, so the predicate still returns a bool and the intent stays visible. I considered other options. I could switch SetTriggerEventInMainThread to true and let the encoder deliver events on the main thread. That changes what the tests exercise, and it would depend on WaitUntil pumping the event loop, which I would have to confirm. A mutex or a condition variable would also work, but WaitUntil already polls, so a blocking primitive adds nothing. The default sequentially consistent atomic is enough here and costs nothing meaningful in a test.

There is a wrinkle. `taskEnd` is also written in the callback and read afterwards by the test thread. Once the atomic store of `batchEnded` is set after that write and the load observes true, the earlier write is ordered before the read, so `taskEnd` becomes visible too. That only holds if the `taskEnd` assignment comes before the batch-end store. I should check that the callbacks update `taskEnd` on per-task events, which come before the batch event. The `<atomic>` header needs to be included. I will also add a short comment at each declaration saying the flag is written by the encoder's event thread, so nobody turns it back into a plain bool.

No new test is needed, because this change corrects the existing ones. The check is that these conversion tests still pass. They should also run clean under a thread sanitizer, which should no longer report a race on the flag.